Every block, the compressor plugin rereads, tests and clamps each control port, even though the host usually leaves them alone between blocks. That per-port work is wasted cost in the realtime run loop. The controls should come out exactly as before, but an unchanged set of ports should cost next to nothing to read.

Right now FennelInstance's run calls qv::begin_modulated_block. That checks that the stereo ports are connected, reads every control with fallback and clamping, and then applies key modulation. The whole read happens every block whether or not anything moved. The shared kit is gaining a cached reader. It keeps the control pointers, their bits and the clamped values from the last full read. When the pointers match, the bits match and the controls sit contiguously, it hands back the stored values after two compares. Otherwise it falls back to a full read and keeps the result. I'll give the instance a qv::ControlIntake<kControlCount> member and call the begin_modulated_block overload that takes it. I'm not hand-rolling a check inside this plugin, because the other modules make the same change.

The instance record is zeroed, so the intake starts with contiguous at zero. That forces a full read on the first block, so no separate reset is needed. The new overload static_asserts that the controls directly follow the stereo ports, which this module's table needs to satisfy. A test should cover three cases. Changing a port value or repointing a port must produce fresh clamped values. Repeated blocks with the same ports must return identical values. Disconnected ports must still hit the fallback path.